Several statements in the frequency sweep dialog code run past the project's line-length limit and do not match what the formatter produces, and the same drift shows up in neighbouring sweep files. Long ternaries, string concatenations and call argument lists are left on one line, so the code reads badly in side-by-side review and a format check would flag it. Please bring these files into line with the project's formatting style without changing any behaviour, so later functional changes in this area produce clean, readable diffs.

Several statements in the dialog are single lines well past the column limit the rest of the project keeps to. In AddFitCurves, the choice of CurveKind between FitUnder and FitOverlay is split in an awkward place. The y value there, which takes PhaseAt times kRadToDeg or AmplitudeAt, sits on one long line. In ShowTraces, the AddFitCurves call with the name plus " fit" overruns, and so does the tooltip ternary in FillOverlayList. The f0, Q and Peak concatenation in FitText has two overlong lines. In UpdateInstrumentControls, the EnableWithReason call for IDC_AUTOSEARCH builds its reason with arg and remove('&') all inline. None of this is wrong at run time. It is layout drift, probably from code written before the limit was enforced or never run through the formatter.

I want the formatter's own output here rather than hand wrapping, because that is the only layout that stays stable. If I break lines by taste, the next person who runs the tool gets a noisy diff that has nothing to do with their change. So ternaries break before the colon, with the colon aligned under the question mark. A concatenation breaks after a plus operator. A call whose arguments cannot share the opening line moves them to indented lines below it, as the IDC_AUTOSEARCH call does.

The main thing to watch is that nothing changes in meaning. In FitText, the operands stay in the same order. Each withError call keeps its arguments, including the precision values and the " Hz" and " V" units. Re-breaking around plus signs does not change evaluation. I won't split string literals to fit the limit. Messages such as "Recorded earlier in this session" and "a sweep runs; \"%1\" ends it." must stay whole, so they remain greppable and translatable. They just move to their own continuation line. The AbortSweepText handling keeps the same fromLatin1, remove('&') and arg sequence.

The same pass touches the sibling sources. In the constructor, the connect calls for viewChanged and currentRowChanged get their lambdas wrapped. So do the long widget lists in RegisterLayout, the SampleCount assignment in BeginSweepDisplay and the ShowMessage call in OpenSweep. In CSweepAdvice, the isfinite condition in Estimate and the clamp in Advise need wrapping. Trailing comments in the Settling struct and in the fake prompts used by the tests also need realigning to two spaces before the comment marker. The chart source gets a wider pen for underlay curves at the same time, and its reflowed QPen construction must also follow the formatter. That width change is the one behavioural edit in the set, and it lives outside this file.

Edge cases are few, since this is whitespace. I need to check that no line I move crosses a preprocessor boundary. I also need to check that no macro or raw string depends on its layout. The code here contains neither, as far as these statements go. Once the tool has run, I also want to look for any line still over the limit, most likely a long string literal the formatter will not break.

For testing, this file should need no new cases. The existing dialog and advice tests should pass with no edits, and their fixtures only change in comment spacing and line wrapping. What matters is that running the formatter over these files again is a no-op. If the build has a format check, that is the thing to pin down. The separate underlay width would deserve its own check in the chart code.